Trimming trailing white space sometimes reports white space at the end of a string when the last character is not white space. For example, an ASCII space followed by a two-byte letter such as "é" ends with a non-space character. It should count only when the whole final character is white space, so that trimming never cuts into or leaves behind part of a character.

For a non-ASCII last byte, space_at_back currently guesses where the final character starts. If the byte before the last is 0xC2, it checks the last two bytes. Otherwise it hands the last three bytes to space_at_front and returns whatever that reports. space_at_front measures white space at the front of its input, not whether the input is one white-space character. So for " é" (space, C3, A9) it sees the leading space and returns 1, and a trim would then drop the wrong byte. A four-byte character gets its last three bytes checked, which is also the wrong span.

I would rather find the real lead byte than add more special cases. I step back over continuation bytes, going at most four bytes deep and never past the start of the string. Then I accept the match only if space_at_front consumes exactly that suffix. A string of stray continuation bytes just yields a suffix that does not match. Tests should pin down: " é" gives 0, a trailing U+00A0 gives 2, a three-byte space such as U+3000 gives 3, a four-byte character gives 0, and the ASCII cases are unchanged.